Port error messages quote text that comes from outside the program: device paths, COM names, where a mapping came from, and the name of the program holding a busy port. All of it is printed verbatim, so stray control bytes or invalid UTF-8 can reach the terminal and move the cursor, retitle or clear it. Every quoted piece should be shown escaped, in one consistent way across the library and tool.

Today describePortError splices raw strings into its text. The helper named returns e.path as is, or joins e.path, e.name and e.source in parentheses. The InvalidName and NoPort messages quote e.name and e.source directly, including inside the suggested 'vexlink ports set' command. Busy appends e.holder, which probably comes from inspecting other processes. Elsewhere the tool has its own ad-hoc fixes: one replaces non-printable bytes with '?', another calls a separate escapedText. I am giving the library one escapeText function. It writes C0, DEL, C1, backslash and invalid UTF-8 bytes as \xNN and keeps printable ASCII and valid UTF-8. Every message that quotes outside text should go through it, and the other port-error function and the port map writer get the same treatment.

I escape each quoted field, not the finished message. The fixed wording must stay intact, and escaping backslashes across a whole message would mangle literal text such as the \\.\ hint in the other platform's InvalidName message. The empty and equality checks in named still compare the raw e.name and e.path, so the choice between the short and long form does not change. Tests should pin that a path containing an escape byte comes out as \xNN, that a backslash is escaped, that valid multibyte UTF-8 passes through unchanged, and that e.holder and e.source are escaped in the Busy and NoPort messages.